The settings screen hard-codes its colours locally. It defines its own grey (67, 67, 67) for row titles and the exit button text, and uses plain white for the head panel. Other screens repeat the same values in their own copies, so changing one shade means hunting through many files. These colours should come from the app's shared palette, with no visible change on screen.

In the settings view controller, rowTitle and the exit button in makeFootView both colour their text with a file-local kTitleColor of (67, 67, 67). makeHeadView paints the head with Qt::white. The same grey sits in the travel screen's month colour and in the account form parts, and white panels appear in the news detail and apply screens. Each is a separate literal that can drift apart. The shared palette is already used elsewhere, for example for Palette::kRowSeparator, and it is gaining kRowTitleText and kPanelBackground in the same sweep. So I point this file at Palette::kRowTitleText and Palette::kPanelBackground and drop the local constant.

I could have kept kTitleColor as an alias to the palette entry, but that still leaves a second name for the same value. Removing it is cleaner. The rendered colours have to stay identical, so kRowTitleText needs to be exactly (67, 67, 67) and kPanelBackground exactly white; I still need to check both in Palette. I also need to confirm this file already includes the palette header, since it may not bring it in yet. A test should check that a row title's text colour and the head view's background match the old RGB values.